When the app ends, whether through a normal exit request, a failed setup hook, an explicit immediate exit, or the main loop returning, the tray's image folder in the user's runtime directory is left behind. The process ends without running destructors, so the cleanup never happens, and these folders pile up across runs. Every way the app exits should remove the tray image files before the process ends. Leftovers from earlier killed processes should also be cleaned up.

Today each exit path in App flushes output and calls std::_Exit itself. These paths are the setup failure with code 101, the end of gtk_main, exit_now, and the deferred work in request_exit. Skipping destructors is deliberate, but GtkTray only deletes its image_dir_ in its destructor, so that folder is never removed. Fixing this at four call sites separately would invite drift. Instead I'll add one [[noreturn]] App::Impl::end_process(int code). It walks impl.trays and calls a remove_tray_files hook, then flushes all streams with fflush(nullptr) and calls _Exit. Note that the setup failure path used to flush only stderr and will now flush everything, which is harmless.

On the tray side, the destructor's removal moves into remove_images(). That function clears image_dir_ after removing it, so the end-of-process call and any later destructor run don't both act on it. A kill can't be handled at exit at all. So the folder name gains the owning pid, and creating the folder first sweeps abandoned ones whose owner process is gone. The same pid-tagging applies to write_atomically temporaries, which the window state facility sweeps on start. Tests should check that each exit path leaves no tray folder behind. They should also check that a folder or temporary tagged with a dead pid is removed, while one owned by a live process stays.